The command-line tool has a --wait option that sets how many seconds to wait for the boot ROM's first Request, and it is to be dropped. Separately, the test that cancels a run from another thread and checks that a second run is refused treats an open link as proof that the run is under way. An open link does not show that the receive loop has started, so the test should wait for that instead.

In CancelFromAnotherThreadAndSecondRunRefused, the non-downloading case polls romloader::link::isOpen() for up to 10s and then tries a second mld_run and sends the cancel. The link being open only shows that setup has got that far. It does not show that the receive loop, the part a cancel should interrupt, is running. The test can therefore cancel too early and still pass without exercising the path it names. The removal of --wait (its Opt entry, long name, apply case and usage text) probably touches how the run starts its wait, which makes a readiness signal based on the link even less dependable.

Instead of adding a test-only hook, I key off the debug line the run already logs, "mld_main: receiving on ". I build the request with two more arguments, 252 and 7, which probably lift the log level so that debug line reaches the captured log. A small lambda takes seen.mu and scans seen.log for a line starting with that text. The downloading case still waits on atFrame. The wait 0 stays, so the run keeps going until it is cancelled. The test should still pin down that the second run fails at once with MLD_OUTCOME_FAIL and that the first run ends after the cancel.